The installer's install lock can be opened on a file that has another name elsewhere, so taking the lock would write into someone else's file. Refuse such a lock and say plainly why, naming the path. Do the same for a non-regular file where only a file will do.

Right now this header has `fail(int code, const std::string& path)` for failures that carry a platform error code, and `cause_of` for pulling the description out of an exception. When the lock is a symlink, the open probably fails with ELOOP, and the expected message is "cannot take the install lock: " followed by the ELOOP text and the path. A hard link opens cleanly, though, so there is no errno to hand to `fail`. A folder, pipe or device in the file's place is the same kind of case. These need their own messages, not an error code I would have to make up, so I declare `fail_not_regular` and `fail_more_than_one_link` next to `fail`. Both are `[[noreturn]]` and take the path the same way `fail` does.

The places that open the lock probably need to check the link count and the file type after opening. The implementations need to build text that `cause_of` can give back without the path, so the outer "cannot take the install lock:" prefix composes correctly. The hostile tests pin the exact wording for the hard-link case: "Has more than one link, left as it is:" followed by the lock path. The linked file is keep.txt under other. The symlink test pins the ELOOP message.